The test sources for this interface repeat themselves. The owner-only permission mask is defined separately in more than one test file. The window-limit test is a long run of near-identical add, remove and exist checks, and a failure only reports a line number. The settings-permission test asserts the same two facts twice. A platform reply object is written out by hand even though a helper for it already exists. I want these tests shorter and easier to read, checking exactly what they check today. When a step fails, the report should name which step it was.

This test file defines its own kOwnerOnly, a QFileDevice::Permissions mask of owner and user read/write with a comment saying it is what a 0600 file shows. Another test file carries an identical constexpr copy. Both files already include the shared test support header, the one that declares the temporary-directory helper and the database-connection reset. So the mask belongs there, under the same comment. That header will need its own QFileDevice include. Once it is there, I drop the local definitions, and the settings test keeps using the same name unchanged.

The small helpers at the top of the anonymous namespace, reply, company and codes, each take four or five lines for a single return statement. I'm collapsing each onto one line. Their signatures and bodies stay exactly as they are, so nothing that calls them changes. In the page test, the loop over bad answers builds two of its three QJsonObject values as a "json" wrapper by hand, which is exactly what reply does. I'll route those through reply and leave the raw "body" answer as it is.

atMostThreeWindowsAreOpen is the largest piece. It is thirteen QVERIFY calls on addTaxCode, removeTaxCode and existTaxCode, some negated. If one fails, the output only gives a line number, and you have to count back to see where in the sequence it broke. I'll turn it into a list of short step strings. The first character picks the call ("+" add, "-" remove, "?" exist), the next character is the code, and a trailing " no" means the call should return false. The loop computes the result and uses QVERIFY2 with the step text as the message, so a failure names the step.

The order has to stay exactly as it is now. That means: remove A first and expect false, add A twice, add B, then fail on C, and so on, ending with E succeeding and F refused. The existing comment on the second remove of A says the count drops but the set no longer holds A. I'll fold that into the comment above the table so it isn't lost. Because the code is read with mid(1, 1), each code must be a single character, and all of them are.

The settings test checks that after protectInterfaceSettings the file has owner-only permissions and size zero. It then writes inputPhone through QSettings and checks permissions and value. Next it opens the file with ReadOther, calls protectInterfaceSettings again, and checks permissions and value a second time. Those two check blocks are identical, so a loop over a reopened flag (false, then true) can run them both. Only the true pass widens the permissions and re-protects first. The two comments merge into one above the write. The first protect-and-size check stays outside the loop because it tests the empty file.

Nothing in the code under test changes, so the tests themselves are the proof. Every assertion that exists today must still exist, in the same order and with the same expected values. In particular, the step table must reproduce each true or false expectation exactly. I should also confirm that the other test file still compiles against the shared kOwnerOnly, since it switches from its own copy at the same time. I also want to check that no other test file defines a kOwnerOnly that would now clash with the shared one.